When the edited captions are unsaved and the user quits, opens another list, picks a recent file, drops a file or downloads, the prompt only asks "continue anyway?" with Yes/No. The user cannot save first and has to cancel, save by hand, then repeat the action. The prompt should offer to save right there, discard, or cancel. A hasty Enter or Escape must never throw the edits away.

Today confirmDiscardEdits returns true at once when the document has no unsaved captions. Otherwise it shows a Yes/No confirmation and goes on only on mrYes. That choice misses the common case of saving first. A plain Yes/No also risks that Enter, landing on the first button, discards the edits. I want three buttons in my own wording ("&Speichern...", "&Verwerfen", "Abbrechen") through ShowChoiceDlg, with mrCancel as the default so that Enter and Escape both stop. The save path has to report whether it really finished. So the save command needs a bool save() that returns false when the user cancels the file dialog, has no list, or backs out of the text-format question. The parts object keeps a pointer to it, set from the constructor. If the pointer is missing, the save branch returns false.

The question text changes, so the window tests' expected wording must follow. Those tests should cover every action with each answer: discard goes on, a completed save goes on, a cancelled save stops, and Cancel, Enter and Escape stop. The dialog tests should pin that Enter gives the default result and Escape gives mrCancel.